In the server console, after pressing "Durdur" and then "Başlat", the log claims the MsSql server is connected. The database check then loses that connection. The database panel is left showing "Başarılı", and a following "Data Kopar" answers "Bağlantı yok.". Starting the server should leave a live connection to the newly started server, so the panel and later database actions reflect the truth.

Today SrvBaslatBtnClick logs "Server Başlatılıyor.", starts the named service, checks its state, and calls ConnectServer. "Durdur" stops the service but leaves MSCon as it was, so MSCon->Connected() still reports true. That connection belongs to a server process that no longer exists. ConnectServer probably treats it as already connected and reports success. The database look-up then fails on the dead link. That failure leaves the panel as it was, which is why "Başarılı" stays and "Data Kopar" finds no connection. The fix I want is in the start handler: if MSCon is connected before ConnectServer, close it, wrapped in a catch-all because closing a dead link may throw. This also covers a server that stopped on its own, not only one stopped with "Durdur". I prefer this to closing the connection in the stop handler for that reason.

The test clicks "Durdur" and confirms "Durdurulmuş". It then clicks "Başlat" and pins the exact log sequence through "Kelvora Datasına bağlanıldı.". It checks that MSCon is connected and that DBKel shows "Başarılı" in black. Finally it presses DeattBTN and expects detach to succeed, which proves the connection is real.